The tick benchmark measures only the two always-running 100 ms timers: the target key blink with the end-of-run test, and the statistics refresh with the finger hints. During a real run the run clock also fires every 100 ms. It updates the elapsed time and moves the falling character, and none of that work is measured today. The benchmark should also time whole 100 ms steps of a run, run clock included, under conditions where the run stays alive for the whole measurement. The callgrind mode with a run should exercise the same full step, so the instruction counts cover the whole per-tick cost of a run.

Today `RunningWindow::tick()` advances nothing on the run clock. It calls `Timer3_Timer` and `Timer2_Timer` on the form and nothing more. `PracticeEngine::Timer1_Timer`, which drives the elapsed-time labels and the falling character, never runs in any benchmark. The `--ticks N` path in `runTicks` just loops over `tick()`, both with and without a run. So neither the Google Benchmark figures nor the callgrind counts say anything about the clock's share of a run.

I plan to add a `step()` alongside `tick()` rather than changing `tick()`. The existing `BM_RunTicks*` and `BM_IdleTicks` figures keep their meaning, and with no run `Timer1` has nothing to do. `step()` advances the fake clock by 0.1 and then calls `engine().Timer1_Timer()`, `Timer3_Timer()` and `Timer2_Timer()`, in that order. The idle branch of `runTicks` keeps calling `tick()`, and the running branch calls `step()`. The callgrind note has to name `PracticeEngine::Timer1_Timer` as a collection point, because otherwise a `--toggle-collect` setup would miss it.

The main edge case is the run ending partway through. If it finished, later iterations would measure the idle path and the figure would be misleading. I therefore set the total with `levels().zongshu_Click(16)`, which probably selects 2000 characters, before starting, in the new `BM_RunStep` and in the running branch of `runTicks`. I also fix the benchmark at 100000 iterations so the count is known, rather than letting Google Benchmark choose it. At level 3 a character falls out every 61 steps, so 2000 characters are well beyond what those steps consume, but I still need to confirm that falling characters are what use up the total. A handful of warm-up steps before the timed loop keeps first-frame setup out of the figure. I still need to check that advancing the clock by exactly 0.1 makes the clock labels change every step, as intended.

As a guard, `BM_RunStep` reports a `running` counter taken from `engine().isRunning()` after the loop. A value of 1 confirms the run outlasted every iteration. If someone later changes the level, the total or the iteration count, a 0 there shows that the figure no longer describes a live run.